The log upload gives the rest of the app no way to know whether an upload is still running, so a second upload can start while one is in flight. The uploader needs to track and report that it is busy. The tracking must hold even if the uploader is destroyed before the upload finishes.

Right now `LogUpload::uploadLogFile` does all the work directly. It opens the file at `QMLogger::logFilePath()`, builds the body and sends it, then calls `done` with the result. Nothing records that an upload is in progress. The controller is being reshaped to own a `LogUpload` instance, and it probably needs an in-flight state to disable the menu command or refuse a second request. I'll keep the existing sending code as a private `send`. `uploadLogFile` becomes a thin wrapper: it sets `m_uploading` to true, calls `send`, and clears the flag once the callback runs.

The tricky case is lifetime. The HTTP reply can arrive after the `LogUpload` has been deleted, for example during shutdown. So the wrapper captures a `QPointer` guard and only touches `m_uploading` if the object still exists. I call `done` before clearing the flag, and `done` still fires either way. The early-failure path, when the file cannot be opened, must also go through the same callback so the flag is cleared.

Tests should check three things. The flag is true while a request is pending. It is false after both success and failure. Deleting the uploader mid-request does not crash when the reply comes back.